Socket failures sometimes report the wrong error. The error code is read from thread-wide state after the failing call returns. By then another call or a log line may have changed it. Socket errors should keep the code and text taken at the moment of failure, so diagnostics stay trustworthy.

Today xClientSocket gets its error codes after the fact. Connect calls platform::SocketCreateTcp, and when that fails it asks platform::SocketLastError() for the code. Wait returns kFailed with no reason attached. FormatLastError also reads the thread's current socket error whenever it is called. Any system call in between, such as a log write or a lookup, can overwrite errno or the WSA error. The caller may then record an unrelated code. The platform layer now has an Error struct holding the code and a wouldBlock flag. Calls fill that struct at the point of failure, so the class should carry the struct through instead of re-reading global state.

I'm giving Wait an Error& out parameter and clearing it at the start. RecordError will take an Error and use its Text() and code. I'm dropping FormatLastError, since every caller should pass along the error it already holds. Any remaining users of FormatLastError still need a look. The inline wait-slice constant now comes from the platform header. Tests should check that Connect to a closed port records the connect failure's code, not something overwritten later.